Saving a long file list is slower than it should be. Writing each row builds several short-lived strings: the quoted name, each quoted cell, "," plus the cell, and the whole line. Each is then copied into the saved text, and quote-doubling goes one character at a time. With many rows this adds up. The saved text must stay byte-for-byte the same: the same quoting rules for names and cells, quotes doubled, the same separators and line ends. Only building it should get cheaper.

Today `Quoted` makes a fresh string, walks the text a character at a time and doubles every `"`, then returns the result with a closing quote concatenated on. `QuoteCell` returns either that or a copy of the cell. In `BuildSavedList` each row makes a `line` from "  " plus the name, quoted when it contains a comma or a quote. Then, for each cell, it appends `"," + QuoteCell(cell)`, which is two more temporaries. Finally it appends `line + eol` to `text`, which is another copy. The work is all allocation and copying of data that ends up in `text` anyway.

I will turn the quoting into a routine that appends to a caller-owned string. It takes a `std::string_view` and uses `find('"')` to copy each run up to and including a quote in one append, then adds the doubled quote. The row loop will then write "  ", the name, each ',' and cell, and `eol` straight into `text`, checking `NeedsQuotes` inline. `QuoteCell` keeps its signature for other callers; it now appends into a local string. I keep the name's own rule, `find_first_of(",\"")`, separate from `NeedsQuotes`, as it is today. The encoding-conversion and sort speedups going in alongside are independent.

The edge cases are all in the quote scan. An empty text must give `""`. A quote at the very start or the very end must be doubled. Consecutive quotes must each be doubled. Text with no quote must be copied whole. A test should check exact output for these cases through `QuoteCell`, and check that `BuildSavedList` produces the same text as before for names with commas, quotes and blanks, cells needing quotes, and empty cells.